The player role tests are flaky on a loaded machine. When PipeWire is busy, its monitor leaves holes in the sound handed to the capture. The volume test and the equalizer test then take a median level over a fixed window that may be partly silence. The prompt-change test can mark the switch to a new level at a single block that only half sounds. Other test files also need to count the frames this process hands to libpulse, but that count is private to one file today. These tests should judge only the sound that was heard, and the frame count should be shared.

Today this test file defines its own pa_stream_write in an extern "C" block. It looks up the real function with dlsym(RTLD_NEXT), calls it, and on success adds bytes divided by two floats to a file-local atomic, g_framesWritten. Three tests use that count: changeWhilePlayingIsHeardPromptly waits for 4410 frames after resuming the server, and doubleSpeedEndsInHalfTheTime and playEndHoldsThePlayerThere reset it and compare what was made against the expected seconds. Another test file now wants the same count, because it checks written frames too. A symbol interposer like this must exist exactly once in the binary. So I'm moving it into a small shared unit, included here as writtenframes.h, whose counter is WrittenFrames::frames. This file then drops the dlfcn and pulse/stream includes along with its private copy.

The flakiness comes from gaps. volumeFiftyLowersBySixDecibels waits until capture.seconds() reaches changedAt + 1.5 and then takes medianDb over changedAt + 0.5 to changedAt + 1.5. If PipeWire's monitor drops blocks in that second, the median can be pulled toward silence, and the six-decibel comparison fails for reasons that have nothing to do with the volume. SoundLevel already offers audibleSeconds and, by the look of the other callers, audibleMedianDb, which leave out the blocks that do not sound. I'll wait with QTest::qWaitFor, up to 10000 ms, until the slice from changedAt + 0.5 to the end holds at least 0.6 audible seconds. The half level then comes from that slice up to the end of the capture, not from a fixed end point. The full level uses audibleMedianDb as well, so both sides are measured the same way.

I considered simply lengthening the fixed window. But a window longer in wall time still holds an unknown amount of silence. Waiting for a set amount of audible sound measures what the test actually cares about. For equalizerRaisesItsBandOnly the capture is already passed through withoutGaps, so switching to audibleMedianDb there mostly makes it consistent and guards against quiet edge blocks that withoutGaps keeps. The filter-build test's levelChange gets the same switch.

In changeWhilePlayingIsHeardPromptly, the loop that finds where the new level begins stops at the first 10 ms block that is above -50 dB and closer to `changed` than to `level`. A block lying half in a gap has a lowered RMS, so it can read as nearer a lower new level even though the old level is still playing. That puts `switched` too early. I'll factor the check into an atNewLevel lambda and require three consecutive blocks at the new level. The loop bound becomes switched + 0.03 so that all three blocks fit inside the capture. If no such run exists, `switched` ends near the end of the capture, and the existing check that enough of the new level was kept handles that case.

The edge cases I'm watching: the audible-seconds wait can time out on a truly starved machine, which fails cleanly through QVERIFY instead of producing a bogus level. The counter reset and the comparisons in the double-speed and play-end tests stay exactly as they are, only under the shared name.

What the tests should pin down is unchanged. Half volume sits within one decibel of six below full. An equalizer boost raises only its own band. A change is heard promptly and at the requested level. The frames written match the played duration to within 0.005 s for double speed and 0.001 s at the play end.